The header-stream fuzzer checks only the raw parser and the column layout. It never puts a parsed header record through the header object. It should also check that loading a record into the header and saving it again gives a stream that parses back to the same number of columns in the same position order. That would catch setters that drop or reorder columns.

Right now the fuzz entry parses the bytes into a THeaderRecord, builds a layout from it, and applies a width change. It never touches TLTHeader. The header now has a host interface and setters that act on geometry, so loading through those setters can change the record: positions get rebuilt, visibility gets checked, and so on. A round trip through the real object covers that path, and checking the raw parser again does not. When no host is set, nothing is refreshed, so a bare New<TLTHeader>() should be enough and I don't need a tree.

I plan to call LoadRecord(h), then SaveToBytes(), reparse the result, and abort when the column count differs. I'll also abort when the record has columns and Positions differs. I compare Positions only when there are columns, because the header may normalise the empty position list differently. The test pins down that columns are kept and their order is stable. I'll free the header with classlib::Free, and I need to include tree_header.h.